When an INI file is opened through a symbolic link and then saved, the save replaces the link with a regular file. The link is lost, and the file it pointed to keeps its old contents. Saving should update the file the link points to and leave the link in place, so that setups that share or redirect configuration through links keep working.

Right now `TIniFile::UpdateFile` builds a temporary name as `FileName_` plus ".XXXXXX". It creates that file with `mkstemp`, sets its mode from `NewFileMode(FileName_)`, writes and fsyncs it, then renames it over `FileName_`. `rename` does not follow a symbolic link at its destination. It replaces the directory entry, so the link itself gets swapped for a regular file and the real target is never touched. The fix is to resolve the path first with `realpath` and aim everything at that resolved path: the temporary file, the mode lookup, and the rename.

I keep the temporary file next to the target, not next to the link. If they sat on different filesystems, the rename would fail. When `realpath` fails, most likely because the file does not exist yet, I fall back to the unresolved name, so creating a new file behaves as it does now. A dangling link probably also takes that fallback and still gets replaced; that case is left as is. The existing `access` checks stay on `FileName_`, and `access` follows links anyway. A test should create a real file, link to it, update through the link, and check two things: the link is still a link, and the real file holds the new bytes.